The tests can only build disk images of simple stored messages. They have no way to check how the tool handles mail as today's mail programs store it. That mail has encoded-word senders and subjects, quoted-printable UTF-8 bodies, base64 attachments, HTML-only bodies with remote pictures, dates that cannot be parsed, and duplicate copies of the same message. The tests need a shared image holding such messages, with what a person should read from each written down beside it. Then the decoded list, preview, date, attachment and copy handling can be checked against one known sample.

The shared test helpers already have MakeImage, which writes a disk image with messages placed at fixed sectors. Its comment, as I read it, puts one message every four sectors from sector 2 onward. That covers the older behaviour: the scanner finds stored text, and the list and preview show it byte for byte. The coming work decodes headers and bodies, hides copies, saves attachments and exports a mailbox. All of that needs input that looks like real modern mail, and several tests will want the same input.

I want a second image builder that takes an arbitrary list of message texts and lays them out the way MakeImage does. I'll call it MakeImageOf. Each text goes at sector 2 + 4·i, and the image is 4·n + 8 sectors of zeros, so there is padding after the last message. I'm adding a variant next to MakeImage rather than changing its signature, so the existing tests keep using it untouched. Each text has to fit inside its four-sector slot, 2048 bytes, or it would run into the next one. The samples I write are well under that. Filling by replace with the text's own length keeps the image size fixed.

The sample set, MimeSample, holds four messages, and I document beside them what a reader should see. Message 0 is a multipart with an encoded-word sender and subject, a quoted-printable UTF-8 body, and a base64 attachment named hello.txt of 19 bytes. Its date is given as +0100, so the expected UTC display is 09:00. Message 1 has a date that cannot be parsed, so the tests can check that it is shown as written. Message 2 is byte-identical to message 0, which gives the copy detection something to find. Message 3 is HTML only, with a remote image, to check that tags are stripped and nothing is fetched. The texts use CRLF line ends as mail programs store them, and the multipart boundary is quoted.

A new ReadTest fixture builds its drive from MakeImageOf with MimeSample and skips when the build has no mail module. It needs a few things pinned down. The scan itself decodes nothing. Showing a cell decodes only that row's headers, and showing the preview decodes the whole message. The subject and sender come out in proper Unicode, and the date is normalised to UTC. The unparseable date passes through unchanged. The HTML preview keeps its text and contains no '<'. The source view still shows exactly the stored bytes.

Beyond this file, the main window view needs a save-file chooser hook for exporting a mailbox and saving the attachment. The recording and UI test views record its title and suggested name, and the UI gets View menu entries for Message Source and Hide Copies. Those live elsewhere; this file only supplies the shared input.